The Windows-1252 table and its UTF-8 conversion are written out several times: in the tools, in core, and in dbf. The same goes for the helpers that trim blanks and upper-case ASCII. The copies can drift apart. Each conversion and text helper should exist in one place, and every caller should share it.

In the tools namespace, Cp1252ToUtf8 and Utf8ToCp1252 carry their own 32-entry kHigh table and a local AppendUtf8. core::AnsiToUtf8 in the text helpers has a second copy of that table. The dbf header also declares its own AnsiToUtf8. Beside that, the tools have a private TrimBlanks and an AsciiUpper that do what core's Trim and UpperCase already do. I move the table into core's Windows1252 header. From there, core::AnsiToUtf8 is the one decoder, and Utf8ToCp1252 encodes each code point through core::UnicodeToCp1252, which returns a negative value when no byte exists.

Utf8ToCp1252 keeps its own rule: it still returns nothing for a character it cannot map. It does not substitute "?" the way dbf's Utf8ToAnsi does. Invalid UTF-8 still passes through as-is. IsFileRequest switches to core::TrimBlank and core::UpperCase. TrimBlank returns a view, so it avoids a copy. Every caller of Cp1252ToUtf8 and AsciiUpper, and of dbf's AnsiToUtf8, has to change, and that needs a project-wide search. Tests should check all 32 bytes from 0x80 to 0x9F, including the five undefined ones as C1 controls, and round-trip every byte.